The module-header stage only recognises the function-name and summary markers in code page 932, so UTF-8 sources never get the function name inserted under the summary. In code page 932 the inserted name can also be cut in the middle of a character: a byte that looks like "{" or "/" may be the second byte of a character such as "ボ". Header lines held back and released later also lose their input line numbers, so the checks that compare output against input can't tell where they came from. Marker detection and the name cut should follow the file's encoding, and held lines should keep their origin.

Today `ModuleHeaderStage::process` compares each raw line against fixed byte strings. `kNameMarker` and `kSummaryMarker` are the code page 932 forms, and `kClosingLine` is asterisks and a slash. A line that starts with the name marker opens a block. Later lines are held in `held_` and `heldEnds_`, and the closing line triggers `closeBlock`. When the first held line equals the summary marker, `closeBlock` writes the next raw line, cut with `find_first_of("{/")`, as the function name. Neither comparison knows about UTF-8, so a UTF-8 file never matches. The cut is a plain byte search, which in code page 932 can land on a trail byte and leave a broken lead byte at the end of the inserted line.

The encoding is now in `state.lexOptions.encoding`, so I pick the marker per file. For UTF-8 I use the UTF-8 forms the string table already holds (`text::kFunctionNameMarker`, `text::kSummaryMarker`); otherwise I keep the existing constants. The closing line is pure ASCII and reads the same either way, so it stays one constant. I could add a second set of byte literals here instead. Reusing the string table keeps one source for the UTF-8 text, and the convert-file side already picks the name marker the same way when it builds its comment stage.

For the cut I use the encoding-aware `encoded::Find` for "{" and "/" separately and take the smaller result. Taking the smaller keeps the old meaning of "first of either". This assumes `Find` returns npos when the character is absent, so `std::min` falls back to the other result and `substr(0, npos)` keeps the whole line. That is worth confirming in `encoded_text`. In UTF-8 the search behaves the same as before, since ASCII bytes never occur inside multibyte characters. The guard that prevents double insertion, the name marker immediately followed by the summary marker, is unchanged, so a second run still inserts nothing.

The inserted name is not an input line, so it goes out through `writeInsertedLine` instead of `writeLine`. The template copy in the convert-file code does the same. That lets the writer and its observer, which now feeds a token guard, treat it as new text rather than as a mismatch against input. For held lines, `writeBlock` currently calls `writeInputLine` with only the text and line end. I pass the raw text again as the reference and the original line number. So `hold` takes a line number, and I add a parallel `heldNumbers_` vector that is filled and reused alongside `held_` and `heldEnds_`. The header has to declare it, and the `hold` signature changes there too. Both calls to `hold` pass `state.lineNumber`, including the one for the closing line.

I also need to check the `writeInputLine` overload that takes reference text and a line number in the line writer. The held line numbers must be the numbers at hold time, not at release time. The slot-reuse branch in `hold` must update the number as well, or a reused slot would report a stale line.

Tests should cover these cases:
- A UTF-8 file with the name marker, summary marker and closing line gets the name inserted.
- A code page 932 name line containing "ボ" before a real "{" is cut at the real brace, not inside the character.
- A line with neither character is inserted whole.
- A second pass adds nothing.
- With the token guard on, held header lines report their original line numbers and the inserted name is not flagged.